EndLoading collects the whole owned tree first and then calls Loaded on each component still flagged as loading. If one component's Loaded frees another component that comes later in that list, EndLoading still goes on to touch the freed pointer. If something new has since been built at the same address and is itself loading, that unrelated object gets a Loaded call it never asked for. A component freed by an earlier Loaded during EndLoading should simply be skipped, and nothing else should be affected.

Today EndLoading walks the owned tree depth-first, owner first, into a vector, and only then loops over it, calling Loaded where state_ contains csLoading. Collecting first is deliberate, because a Loaded handler may create or free components. But the snapshot keeps raw pointers. Once a handler destroys a later entry, the csLoading check reads freed memory. If a fresh object with the same storage is in csLoading, it gets loaded by mistake. Checking state or owner can't tell those two cases apart, since the address is the same.

So I want to know which components were destroyed while EndLoading runs, recorded at destruction time. My plan is a thread_local chain of watch records. Each holds a set of freed component pointers and a link to the outer one, since a Loaded can call EndLoading on another tree and nesting has to work. ~TComponent adds this to every active watch before Destroying runs. EndLoading pushes its record with a small RAII guard and pops it on exit. Before the csLoading test it skips any pointer found in its set. Checking empty() first keeps the usual case cheap. A later reuse of the address is still in the set, so it is passed over too. That is the intent, and I'll say so in the comment and the header note. Adding to the set on every destruction has a cost, but only while some EndLoading is running on that thread.

The test has one component's Loaded destroy a later sibling built with placement new. It builds a new loading TProbe in the same storage, then checks that "made" is never loaded and stays loading, and that root is left owning a single component.